The sample-title header can only hand the muxer a stream list over access-unit sources. Callers have to build every split, clock hand-off and file of a multi-file title themselves. We want one call that muxes a title's streams, optionally repeated, into any pack sink, leaving out streams that have no units. We also want a way to write a title as a chain of files split at several times, each file picking up the clock where the previous one stopped. That lets sample discs with more than two parts be built without duplicated glue.

Today the header exposes `esStreams`, which turns a `SampleTitle` plus one `AccessUnitSource*` per stream into the muxer's `EsStream` list. Everything around that call is left to the caller: building sources, deciding which streams belong in a file, splitting units, and carrying `nextScr` into the next file. The header still only describes a two-file FEATURE_1/FEATURE_2 writer at a single `split`. The encoder tool settings (`Tools` with ffmpeg/ffprobe paths) are also declared here, but encoding is moving into a separate stream_encoder header, so `Tools` should live there. I include that header rather than keep a duplicate struct.

I replace `esStreams` with `muxTitleStreams`. It takes the title's streams and one unit list per stream (`UnitLists`, pointers so the large vectors are not copied). It writes to a `psmux::PackSink`, so callers can target files or memory. `repeats` and `period` mirror what ListSource already does. A stream whose list is empty is dropped from the file, and its `MuxResult` entry stays empty, so indices still line up with the title's stream order. On top of that, `writeChain` takes ascending `splits`, one path and one `MuxOptions` per part. It cuts the units with the new `splitParts`: video goes to the first decodable picture at or after each time, and other streams to their first unit at or after it. Each file after the first starts at the previous result's `nextScr`. `options` is taken by value because I need to patch each part's scrStart.

Edge cases: a part in which some stream has no units must omit that stream rather than fail. `paths` and `options` need one entry per part, which is `splits.size() + 1`, and a mismatch probably deserves an exception. Tests should check that the SCR continues across files, that the split points for video land on random-access pictures, and that empty streams still leave an empty result.